Each simulated cable always creates and owns its own simulated clock. Because of this, a test or harness can't run a cable against a clock it already controls, and several cables or components can't share one timeline. A cable should be able to use a clock provided from outside, and the existing self-owned behaviour should stay available.

Right now SimCable holds a ManualClock by value in clock_. The clock() accessor returns it, and Figures() reads clock_.slept() to get enginePauses. Nothing outside the cable can supply the clock, so a caller that already drives a ManualClock can't put the cable on that timeline. I'll add a second constructor that takes a ManualClock& the caller owns, with the rule that it must outlive the cable. I'll keep the one-argument constructor for self-owned use. Storing a ManualClock* next to an optional std::unique_ptr<ManualClock> handles both cases: the pointer always points at whichever clock is active. Holding a reference member instead would make the self-owned case awkward. A shared_ptr would force ownership on callers who just want to lend a clock.

Both public constructors delegate to one private constructor, so the CPLD and FT2232H setup lives in one place. That private constructor has to initialize ownClock_ before clock_ picks between the external pointer and ownClock_.get(). The declaration order has to put ownClock_ first. Every place in the .cpp that uses clock_. has to switch to pointer access, and Figures() is one of them. I'd probably also check whether the virtual devices receive the clock during construction.

Tests should cover these points:
- clock() returns the external clock itself when one is passed in.
- Time advanced through the cable shows up on that shared clock.
- enginePauses reflects the slept time of whichever clock is in use.